Several sources no longer match the project's current formatting rules. Running the formatter over them produces churn: requires-clauses, continuation backslashes in the logging macros, wrapped log messages, constructor initializer lists, range-for colons and void casts are all laid out differently from what the configuration asks for. Unrelated edits then pick up stray whitespace changes, and reviews get noisy. The code should be brought back in line with the configured style so that formatting the tree leaves it untouched. Nothing about behaviour, logging output or the public macros should change.

In this header, the requires-clause on the enum overload of `CustomLogStream::operator<<` sits one extra indentation level under its `template<class E>` line. The trailing backslashes of `ZYN_LOG_STATEMENT` and `LOG_IF_FAIL` are aligned to a narrower column than the formatter now wants. Inside `LOG_IF_FAIL`, the streamed message breaks right after `baseFileName(__FILE__)`, while the wider line now leaves room for `<< ", line "` before the break. The related sources show the same drift: one-line constructor initializers, `for (x : y)` with spaces, `(void)` casts without a space, and log calls rewrapped at a wider width. The probable cause is that the style settings changed and the tree was never reformatted to match.

I will let the formatter produce the whole result rather than tweak lines by hand. A hand-edited layout would likely differ in small ways, and the next formatting pass would bring the churn back. The change has to be whitespace-only. I will not touch tokens or macro bodies, and I will not "tidy" anything on the side, because that would mix a semantic change into a layout sweep.

The macros need the most care. Every line except the last must still end in a backslash after realignment. The `do { ... } while (false)` wrapper must stay intact so `LOG_IF_FAIL` still behaves as a single statement. The `#condition` stringification and the order of streamed pieces must not move, so the fatal message text stays identical.

To check the result, I will build the project and run the existing tests, including the `ExitInfoTest` cases whose initializer indentation also shifts. Then I will run the formatter a second time and confirm it reports no changes, which pins down that the tree now matches the configuration.